Message files can be loaded and resolved two ways: directly, which re-reads and re-parses the whole file on every call, or through the session's message-file cache. The direct path makes callers that resolve one label per menu entry quadratic, and two paths with the same contract can drift apart. Everything should resolve messages through the cache, with one documented set of return codes. The search order must still hold: a file placed in an earlier directory takes over from the next lookup.

Right now the header declares LoadMessageFile, which runs FindMessageFile and then ReadMessageFile and optionally reports the path. It also declares two ResolveMessage overloads. The uncached overload builds a fresh MessageFile, loads it, finds the key and formats. MessageFileCache::Load has the same contract, and its comment says only "As LoadMessageFile" and that *out stays valid until the next Load, so the uncached function is where the documentation lives. Any caller that picks the uncached overload parses the whole label file for each key. That is the quadratic menu-building cost the cache exists to avoid.

I'll delete LoadMessageFile and the uncached ResolveMessage rather than keep either as a thin wrapper. A wrapper that makes a throwaway cache would compile, but it is pointless and still invites misuse. With one entry point there is one behaviour to reason about. The search and code documentation moves onto MessageFileCache::Load: PRO_TK_BAD_INPUTS, PRO_TK_E_NOT_FOUND, PRO_TK_CANT_OPEN, and *out valid until the next Load. The remaining ResolveMessage comment absorbs the "whole of ProMessageToBuffer" wording and the PRO_TK_MSG_NOT_FOUND note. FindMessageFile's comment now points at Load's codes. Every other caller of the removed functions, including the found_path user if there is one, still needs a look and must move to a cache, probably the session's.

The search-order test should use one cache across all its calls. The important case is writing msg.txt into the first directory after the second's copy has been loaded and cached. The next resolve must return "from first", not the cached second-directory entry. That works if Load searches the directories before consulting the cache, which I need to confirm. The test should also keep the -28 missing-key, -4 missing-file and -2 "../msg.txt" results going through the cache.